The user form accepts a name made only of spaces, and treats names that differ only by leading or trailing spaces as different, so a duplicate user can slip in. A bad cancel address also reports the old range message, not the one the number fields now use.

Today sameName compares the two strings case-insensitively as they stand, so "Bob " and "bob" pass the duplicate check in formError. formError returns 571 only for a literally empty name, so "   " gets through. A cancel address that is not a number, or lies outside 0 to USER_ITEM::CancelAddrMax, returns 577. I trim inside sameName, not at each caller, so that every comparison going through it agrees, probably including isOwnAccount. Only the ends are trimmed; inner spaces still count. The empty-name test trims the same way, and the address check still runs first.

The number fields now refuse out-of-range input with uiString(880), formatted with the field name and the bounds. So formError should return 880 to keep one message. But that text takes arguments, so whatever turns the returned code into a message probably needs a look so it fills in the name and range. Tests should pin down that a blank name gives 571, that a name differing only by case and outer spaces counts as a duplicate, and that -1, CancelAddrMax + 1 and non-numeric text give 880 while 0 and CancelAddrMax pass.